When a job is queued in the job manager window, its box is added at the bottom of the scrolling list. Once the list is longer than the window, the new job stays out of sight. The newest job should scroll into view, title included, and stay there while the list settles, unless the user scrolls the list themselves.

The dialog puts the JobManagerWidget inside a QScrollArea that ends in a stretch. Nothing currently moves the scroll position when a job strip appears, so a newly queued job lands below the visible part. Calling ensureWidgetVisible at the moment the view emits that a strip was shown would not work, because the layouts have not placed the box yet. The list and the window also keep growing afterwards, for example when adjustGuiSize resizes the window. I want to hold a QPointer to the box to reveal. That is the strip's parent when it lies inside the view, so the box title is visible too, and the strip itself for a flat list. I will reveal it on a zero-delay timer, guarded by a flag so repeated requests merge into one.

I will connect the scroll bar's rangeChanged signal so the box is revealed again whenever the range changes. I will connect actionTriggered to clear the pointer, so a scroll the user makes is respected. The QPointer also copes with a box that is deleted. I also check isVisible before scrolling. Tests should add jobs past the visible height and check scrolledIntoView with the title. They should also turn the wheel afterwards and confirm that a later range change does not pull the view back.